The panel speed list in the connection menus still sends a speed write to the panel in two cases where the user did not ask for a new speed. One is when the mouse wheel scrolls the page across the list while it has no focus. The other is when the user picks the entry the list already shows. Either slip can change the panel's speed by accident or cause a needless exchange. Only a real choice of a different speed should write to the panel.

Today TeSComboBox1's activated signal calls TeSComboBox1Change unconditionally. Activated fires for any user pick, including reselecting the current entry, so choosing what is already shown still writes a frame. Separately, the event filter handles key presses on the combo, but a wheel event over an unfocused combo lets Qt step the index and emit activated. Scrolling the form past the list then silently changes the panel speed.

I'll keep a member, speedIndexShown_, for the entry the list shows, starting at 3, which the test expects as the initial index. The activated handler returns early when the index equals it; otherwise it updates it before calling TeSComboBox1Change. I compare against my own record rather than currentIndex because by the time activated fires, currentIndex already equals the new index. Any code path that sets the index programmatically probably needs to keep the member in step too; that still needs a look. In eventFilter I swallow wheel events when the combo lacks focus and leave focused wheeling alone. A test should send a wheel event while another widget has focus and check that the index stays 3 and nothing is written. It should then pick 19200 and see one write, and re-emit activated(5) and see no second write.